When the dialog opens, the ID edits and every item row's string and number edits hold "<String>" and "<Number>" as real text. They look like values someone typed, and whoever fills them in has to select and delete the placeholder first. These hints should appear the way Qt normally shows a placeholder: greyed, with the field itself empty, and gone as soon as the user types. This must not change what gets burned. Writing a placeholder back into one of these fields should also leave it in that empty, hinted state rather than as literal text.

Today the constructor calls SetControlText on IDC_ID_STRING and IDC_ID_NUMBER with kStringPlaceholder and kNumberPlaceholder. CreateItemRows builds each item's string and number QLineEdit with the placeholder passed as its initial text. So the placeholder is the field's real content. It draws in the normal text colour, it is what text() returns, and nothing tells it apart from typed input. That is the whole cause: the hint is stored as a value instead of being declared as a placeholder.

The fix is to use QLineEdit's own placeholderText and keep text() empty. Qt then draws the hint grey and drops it when typing starts. I want one small helper that sets the placeholder text and clears the edit. The two ID edits and the item-row edits would all go through it, so every one of these fields starts the same way. The helper casts to QLineEdit without checking, which is fine because it is only ever handed line edits. What makes this workable is that the job reads an empty field exactly as it reads the placeholder string. I still want to confirm that against the burn job's handling of ControlText, because that is now what it receives.

SetControlText also needs attention. Other code probably writes a placeholder string back into these edits, perhaps when a field is reset or left empty on focus change; placeholdersOnFocus suggests something of that kind. If it did, the literal "<Number>" would come back as text. So in the line-edit branch I turn a value equal to the edit's own placeholderText into an empty string. The check is limited to edits whose placeholderText is not empty. The MAC field and other plain edits have no placeholder, so any text written to them stays as given. The combo-box branch is not touched.

There are edge cases to look at. Any focus handler that compares text() against the placeholder, to clear it on entry, will now find an empty field and do nothing. That is harmless, but I should read it to be sure nothing depends on the old literal text. The rule radios disable the number edits and clear them. With placeholderText set, a re-enabled empty number field shows its hint again, which looks right. The string parts are left alone.

The tests currently assert that text() equals "<String>" or "<Number>", and they all need to change. I would add a local check that an edit's text is empty and its placeholderText matches the expected hint. That check would replace the old comparisons in opensWithDefaults, savedEntriesAtOpening and ruleButtonsSwitchNumberParts. A dedicated test, placeholdersDrawnAsPlaceholders, should pin down the new behaviour directly. It should cover the ID edits and the item rows at opening, and the case where SetControlText is given the placeholder string and the field ends up empty with the hint showing.